Every request for a draft's preview image redraws the card from scratch. Drawing takes tens of milliseconds on the event loop, and the app requests the same preview every time it shows the message. Repeat requests should be fast, and the image must still update once the draft is edited.

Right now `preview` fills a card from the draft (name, headline from `headline(d->userId)`, text, status) and passes the output of `PreviewRenderer::renderCard(card)` directly to `respond`. Nothing is kept between calls, so identical requests render the same bytes again while the event loop is blocked. I'll add a bounded `QCache<QString, QByteArray>` member holding 64 entries, with the `QCache` include in the header. I'm choosing it over a plain hash so the least recently used entries are evicted and memory stays capped. The cache key is the token joined with every field that affects the image: text, name, headline and status, separated by 0x1f so field boundaries can't merge. Because edits and status changes produce a new key, I don't need invalidation hooks in the update or schedule paths. Stale entries just age out.

The response headers stay as they are, including `Cache-Control: no-cache`. The test should fetch the preview twice and get identical bytes, then PUT new text and confirm the preview bytes are different.